When a pack's statements fail partway on one database, the frame still writes that database's service-pack or build level. A later run then treats the database as done and never finishes the skipped work. The level should be written only when all the due work counted, so the next run retries. The run log should say how much work counted out of how much was due.

Today VisitDatabases runs a database's steps and then writes the ServicePack or Build level whenever the visit was not held up by a lock. It never checks how many operations actually counted. So a failed statement, such as an INSERT…SELECT that no longer fits, leaves the database marked "8/1" with work missing. The fix is to take KolvoOperation before and after the steps and compare the difference against what is due: work.n, less one when a level write is part of the pack. The level gets written only when the two match and no lock got in the way. I keep the existing operation counter rather than trusting the StatementFailed reports. That way a half-completed crash recovery is caught too.

The observer interface needs a way to report the shortfall. I add a default-empty hook in the base class and forwarding in MigrationObservers. RunLogObserver remembers the counted and due numbers and reports the visit as incomplete. Tests should show that the level stays at "6/0" and that a second run completes it. The Packs08 expectation drops by one.